The simulated programmer has no way to deliver Ctrl-C, a kill or a closed terminal at an exact point in an operation. A timer cannot land on a chosen handshake, so the interrupt handling of the front ends cannot be exercised reproducibly. Users should be able to ask for a fault such as signal=HUP@2. It should raise INT, TERM or HUP in the process exactly once, as handshake N (counted from 0) is taken.

Today the fault list covers things like a missing programmer, a stuck handshake and fail-after/fail-for. None of them reaches the process itself. So I am adding a signal item to ParseFaults. It accepts only INT, TERM and HUP, which are the signals Ctrl-C, kill and a closed terminal send. It needs a digits-only count after a single @, with N from 0, and it stores Signal and SignalAt in SimOptions. SimulatedProgrammer::Latch raises the signal once, when transactions_ reaches SignalAt + 1. It does this after the handshake is logged, so a log shows exactly how far the work got. Raising from inside the latch, rather than from a timer, is what makes the point exact.

The parser tests pin down the errors: a missing count, an empty count, a negative count, KILL, a SIGINT prefix, a doubled @, and a bare "signal". In this simulator test I install a counting SIGHUP handler with sigaction and restore the old one afterwards. Then I run five transfers with HUP@2 and expect the count to read 0, 0, 1, 1, 1. That pins both the zero-based numbering and that the signal is raised only once.